When a reaction set's CALCHEATOFREACTION option changes between runs, nothing checks that the heat-of-reaction model follows it. The model starts with the option at "No". It should come into being with its equations once the option is switched to "Yes" and the session is driven again. It should then go away once the option goes back to "No". What must be pinned down is that switching the option off leaves no stale model elements and no stale equations behind. Only the model's empty index-set assignments should remain.

The existing Configuration tests build a session once with a fixed set option and check the result. Examples are the parameterised cases and the held-model test that takes PROPOPTION "Simple". None of them change an option on a live session and drive again. So nothing shows that CALCDHRXN's element count, its equations or its statement rows follow the option from run to run. A toggle is where stale state would probably hide, for example equations that are never withdrawn when the element disappears.

I want one plain test rather than another row in the parameterised suite, because the point is the sequence No → Yes → No within one session. I'll start an InConfiguration from SetS with CALCHEATOFREACTION "No" and kComponentsS. First I check that CALCDHRXN has zero elements and that Equations("CALCDHRXN(1)") is empty. Then I set RS1.CALCHEATOFREACTION to "Yes", drive, and expect one element, the model's CALCHEATOFREACTION reading "Yes", and non-empty equations. Then I set it back to "No", drive, and expect zero elements and empty equations again.

The subtle edge is what remains after the switch back. I'll use HeatRows to pin the exact leftover rows. These are the two EQ_CALCDHRXN_SET1 index-set assignments, INDEXSET0 and INDEXSET1, each set to the empty set. That makes the test precise about which rows should stay. Every Set and Drive is asserted, with errors() printed when a Drive fails. The edits elsewhere in the tests and model code are line-wrapping tidy-ups, plus one lambda moved into a named local.